The recorder can lose far more audio than it should. A call's audio sits in memory until the call ends or its buffer fills, so a crash or power cut can cost a long stretch of it. When the disk is full, an ended call's audio is dropped and nobody is told. A unit that resets, gets reopened or disappears leaves its calls looking like they are still recording. I want audio on disk about every second. When the disk is full, ended calls' audio should be kept in memory up to a limit and written later. Whatever is lost should be counted and reported. A reset unit's stream should be started again, and calls it cut off should be ended and reported.

Today a port's audio has a simple life in the engine. `createAudioFile` makes the file at the first audio block. Blocks collect in `audioBuffer`, and `writeBufferedAudio` writes them, probably only when the buffer fills and when the call ends. `closeAudioFile` then closes the file. `finishRun` only writes and closes the ports that have an open file. Nothing looks at the clock between writes. If the file cannot be created, or the disk takes only part of a write, nothing is tried again. `resetCall` clears the port for the next call, so any leftover blocks are simply gone. On the stream side, `runUnitPass` reopens a unit that has vanished, but the calls that were running on it are left as they were. A unit that resets in place just goes quiet, and nothing notices.

I will split naming from creating. `nameAudioFile` fixes the name and folder at the first block, and `hasRecording()` means that `firstAudioSec` is set. `createAudioFile(port)` can then fail and be tried again at each write. For periodic writes I stamp `audioWrittenAtMs`, and `retryDeferredWrites` calls `writeDueAudio`, which writes every buffer that is `kAudioWritePeriodMs` or older. That bounds a crash loss to about a second per call. `writeAll` now reports how many bytes went in before it failed. With that I can keep `audioWritten` in whole blocks, so the bytes a file took are not written to it again.

An ended call's leftovers cannot stay in the port, because the next call reuses it. They go into a `HeldRecording` that owns its folder, name, mode, wav flag, written count and blocks. The folder goes with it because the recording folder can change before the disk frees up. The whole set is capped at `kMaxHeldAudioBytes`, and anything past the cap goes to `lost_` by file name through `countLost`. A port whose own buffer was full already turns blocks away, and I count those in `audioLostBlocks`. Retrying the held audio on every tick would pound a full disk, so `heldTriedAtMs_` limits it to once a period. `finishRun` still tries everything one last time. What stays unwritten is reported through `unwritten()` rather than dropped, and calling `finishRun` twice still has to be harmless. `CallKept` records whether the call was logged, because that decides whether its audio counts towards capacity. A wav file is converted only once all of its audio is in.

The stream watch gets its own state per unit. `watchStream` is called once set-up has gone through, and only after that does a control byte of 0 mean the unit was reset. A unit is checked after `kStalledStreamMs` of quiet if one of its ports is in a recorded call, and otherwise after `kIdleStreamCheckMs`. That keeps polling of idle units low. Calls are cut off when the unit resets, when it is reopened, and when it has been lost for `kLostUnitCallsMs`. They are ended the way `finishRun` ends a call in progress and reported with their file names, and their ports are freed. `runUnitPass` has to tell `watchUnit` whether the pass got any bytes and whether the unit was reopened.

The counters need care as well. The running item count grows with every kept call, including calls whose rows are still waiting, but a full recount reads only what is on disk. `recount` adds the waiting rows so both counts agree, and `showCounters` takes them off again so the window shows what is really on disk. Both `onPollTick` and `recountCapacity` go through `recount`.

Tests should use `replaceWriteCall` to fake a disk that fills part-way. They should check these things:
- a partial write leaves `audioWritten` on a block boundary, and the rest is written later;
- ended-call audio is held and then written once space returns;
- going past the cap counts the overflow as lost, per file;
- `unwritten()` is correct after `finishRun`;
- audio reaches the file within a period while the call is still running;
- a zero control byte restarts the stream and ends its calls, but only after `watchStream`;
- the shown item count leaves out rows that are still waiting.